When a camera reconnects and the window gives back a stored binning or frame, an INDI driver often echoes the values as Idle before checking them, then refuses them with Alert. Today the Idle echo counts as acceptance, so the later refusal goes unnoticed. The refused values are also recorded as what the device holds. A frame the device cannot take then stays set for the next exposure; the INDI simulator ends up on it. On refusal, the window should learn what the device held before the request and be able to put it back there.

Right now `sent` only records the values and their source. `reported` takes a plain `alert` flag. While `applied_` holds, it writes every settled report into `holds_` first, whatever the report is. A report matching what was sent ends the wait, as does any Alert. Only an Alert returns a `Restore`, and that carries only the asked values and source. An Idle echo of the sent values therefore erases the pending entry, and the Alert that follows finds nothing pending. The refused values also land in `holds_` as if the device held them. And `lost` copies the holds into `back_` but leaves `holds_` in place, so stale values from the old connection linger into the next one.

I'll replace the flag with a three-way report, Ok, Idle or Alert, derived from the INDIGO state. An Idle report of the sent values only marks the send as echoed. The report after it decides: Ok settles, Alert refuses. `sent` needs the device so it can capture the last held value of the property as the "before" to return on refusal. A crossing report of other values, arriving before any echo, is the device setting itself up: it updates that "before" and is held. Recording into `holds_` moves behind a small lambda so it runs only where the values really are held. That means no pending send, a crossing report, or a settled acceptance; never a refusal or an unsettled echo. Once echoed, a non-Alert report of any values ends the wait and is held. `lost` erases the device's holds after copying them.

On the camera side, the caller passes the device name to `sent` and uses `before` to send the device back. One case needs care there: an all-zero frame (INDI's initial frame) is no place to go back to, so the sensor's whole frame is used instead. Tests should pin down four things. Idle then Alert returns the request with the earlier values. Idle then Ok holds. A crossing report replaces "before". After `lost`, the old holds are gone.